The list of OpenGL entry points that the display loads through SDL_GL_GetProcAddress is written as one multi-line macro, and its line-continuation backslashes are ragged. Most entries end at one column, but the longer glTexImage2D and glTexSubImage2D entries run past it, so the backslashes zigzag down the right edge. It is harder to scan, and it makes every later addition a formatting argument. I want every continuation in that list to line up in one column. The set of functions, their signatures and the loading behaviour must stay exactly the same.

GROVANTA_GL_FUNCTIONS is an X-macro. Each line is an X(name, return type, parameter list) entry, and every line but the last ends in a backslash so the whole list is one macro definition. The other code expands it, probably to declare the pointers in GlFunctions and to load them. Most entries put their backslash at a shared column. The glTexImage2D entry is long enough to push its backslash two columns past that, and glTexSubImage2D, the longest entry, pushes further still. So the right edge is uneven, and the eye has to hunt for where each entry ends.

The cause is simple. The column was probably picked before the two long texture-upload signatures were added. Each of those had to overflow it, because a backslash cannot sit inside the text. Nothing is wrong at compile time. The preprocessor does not care where the backslash sits, as long as it is the last character on the line. This is purely a layout problem, but it is the kind an auto-formatter with escaped-newline alignment will keep flagging or rewriting.

I could break the long signatures across lines or shorten them so they fit the old column. Breaking an entry inside an X-macro means more continuations in the middle of a parameter list, which is uglier than what is there now. Shortening would mean typedefs or aliases, and that changes what the macro says. The least intrusive fix is to move the shared column out to fit the longest entry. The glTexSubImage2D line already ends there, so it stays as it is. Every other continuation line, glTexImage2D included, gets padded with spaces until its backslash lands in that same column.

Some details need care. The final entry, X(glDisable, void, (GLenum)), has no backslash and must stay that way. A stray continuation there would pull the next line, the start of struct GlFunctions, into the macro. Every backslash must remain the very last character, with no trailing space after it. Otherwise the continuation breaks and the macro ends early, usually with a confusing error far from the cause. The entries themselves must not change at all. That means the same names, the same return types, the same parameter lists in the same order, because whatever expands the macro relies on that sequence and those signatures.

Nothing else has to change. The tokens the preprocessor sees are identical, so the GlFunctions struct, the loader and every call site expand the same way. If the project runs a formatter check, its config probably already asks for aligned escaped newlines, and it should now accept this block as is. The opening #define line gets re-padded to the same column so the header matches its body.

There is no behaviour to test. The useful checks are that the file still compiles, so the macro is intact and ends where it should, and that every function in the list still loads at startup. If a format check is wired into the build, it should report no changes for this block. A quick check that no continuation line has trailing whitespace after its backslash is also worth running, since that is the one way a cosmetic edit like this can break the build.